When saving a page's images, the status line only says how many failed, for example "1 failed". It never says why, so a full disk, a folder that cannot be created, a broken data: address and a server's 404 all look the same, and the user cannot tell what to fix. The message should give the reason after the count. When there are several reasons, each should carry its own count, with the most frequent first. The tests should pin this down, and the page-commands test file should also lose its duplicated Stop test.

Today ImageSaving turns every failure into the same Outcome::Failed and throws away the cause. A caught std::system_error, the error string the fetcher hands to OnFetched, a cut address and an undecodable data: URL all end up in one count. SaveData also writes through an ofstream and replaces whatever went wrong with a generic io_error, so even the system's reason is lost. SavedImagesMessage can only print "N failed", and the page-commands tests expect exactly that.

I want the reason recorded at the point of failure. The tally gets a map from reason to count and a Failed(reason) method that bumps both failed and the map entry. System errors contribute error.code().message(). Fetch errors pass through as the fetcher words them, and the few failures no system call explains get short fixed phrases: "the address is cut short", "the data: address is broken", "the fetched file cannot be read". I also split SaveData's combined check, because a cut address and a broken one are different reasons. Replacing the ofstream with a whole-file writer that throws the real system error is what makes "File too large" or "No space left on device" reachable at all. Keeping the existing count and adding a reason string suits this code better than a new error enum. The reasons come from the OS and the server, and an enum would flatten them again.

For the message, a single reason reads best bare ("1 failed: Not Found"), and several reasons each get a count in parentheses. Sorting by count, most frequent first, puts the likely culprit up front. I use a stable sort over the map so that ties keep the map's alphabetical order and the text stays deterministic.

In this test file the existing expectations change. The five-image save now ends "1 failed: 404 Not Found", which is the fake browser's reason. The duplicates test ends "1 failed: the address is cut short". There is also a second, identical definition of StopEndsTheSavingAndRemovesItsPartialFiles, which redefines the test, so I drop one copy. I also put <functional> back in alphabetical order.

The new test has to produce real system errors. "Not a directory" is easy: write a file and ask for a folder beneath it. Both images then fail, the fetched one included, since its file cannot be made. A full disk I imitate with a file size limit. Setting RLIMIT_FSIZE in the test runner would cripple everything after it, so the save runs in a forked child through a small helper in the test support code. The helper probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing the child, and that needs a look when I write it. The child cannot update the parent's surface_, so it writes the status text into a pipe, which the file size limit does not touch. The parent reads it and checks the child's exit code. I match the tail with EndsWith so that the folder's display form does not matter.

The rows pin down three things. Two failures with one reason give the plain form. With a 16-byte limit, two oversized data images and one missing fetch give "File too large (2), the server answered 404 Not Found (1)", which checks the ordering. A malformed base64 data: address alongside a good image gives exactly one failure with the broken-data reason. The message tests elsewhere should cover ties and the stopped form, and the end-to-end browser test's expected text becomes "1 failed: Not Found".